When the old-protocol receiver answers the channel-use query with fewer than sixteen uses, the reply is thrown away whole. The uses it does carry are lost, and the previous list stays as if nothing had arrived. A receiver that reports only its first channels' uses should still have those uses kept. The channels beyond them should stay unknown and must never be filled in with guesses. Replies that are malformed (cut short of their stated length, or longer than sixteen) should still leave the list untouched.

Channel_Types today accepts a reply only when msg.b is exactly 26, which means sixteen codes plus ten framing bytes. It then copies sixteen bytes starting at offset 7 into rx.radio.channelTypes. Any other length returns false, and the stored list stays as it was. That covers garbage, but it also rejects a well-formed answer that states a smaller count, so the uses it carries are lost.

I mean to read the stated length from bytes 3 to 6 as a little-endian count. If the count is below sixteen and msg.b equals that count plus ten, I accept exactly that many codes and shrink the list to them. I won't pad the list out to sixteen. Padding with 0 or any default would make a guessed use look read, and writing it back could change the receiver. Leaving the list short lets the UI and the Set path treat the missing channels as not known. Those callers probably need checking to make sure they handle a list shorter than sixteen. A stated count of sixteen or more that isn't b == 26, or a stated count that disagrees with the byte count, is still rejected and leaves the list alone. A zero count is valid and gives an empty list.

The tests should cover both rejection cases. A reply stating sixteen codes but with bytes cut out, and a seventeen-code reply, must each keep the old sixteen-entry list. Short replies of 8, 15 and 0 codes should report category 8 with flag 0x200 and keep exactly those codes in order.